A car that backs into a wall on the driving or colour floor stays stuck there, especially when the wall meets another near a corner. Holding the brake in reverse pushes the rear against the wall. Each push from the wall stops the car again, and it never gets out. Driving forward into a wall is already handled: the car turns along the wall and slides off. Reversing into a wall, or into a corner behind the car, should work the same way. The rear should turn along the wall toward the middle of the floor, so that holding the brake backs the car out within a few seconds.

Today `wallResponse` handles a car in two ways. When `boundaryContact` finds it outside the drivable rectangle, the wall impulse and push-back apply. When it is merely within `kNearWall` of a wall, the code goes on only if the driver steers and the car is not moving away along the normal. In both cases `turnAlongWall` then rotates the car's heading by 3 degrees toward a side along the wall. That happens only when the flattened heading points into the wall, meaning its dot product with `n` is at most -0.05. A car reversing into a wall has its nose pointing away from the wall. `turnAlongWall` therefore returns early, no turn happens, and the wall keeps stopping the car while the brake pushes it back in.

The clean fix is to treat the rear as the leading face whenever `getCarSimulation().getTransmission().gear()` is -1. In `turnAlongWall` I negate the flattened heading before the into-the-wall test and the rotation. Then I negate the chosen rotated vector again before calling `setOrientation`, so the car keeps facing the way it actually faces. I could have written a separate turning routine for reverse, but that would duplicate the r1/r2 rotation and the side choice. Flipping the heading reuses all of it.

The side choice needs thought. In reverse the steering input maps onto the rear the wrong way round, and the rear should head for open floor. So when reversing I ignore `steer` and use the existing no-steering branch. That branch picks the tangent toward the middle of the floor, which gets the car out of a corner, and it falls back to the side the heading already leans toward when the car is half way along a wall. In `wallResponse` the near-wall gate currently gives up when `steer == 0.0`. I change it to give up only when the car is not steering and also not reversing, so a braking car keeps turning on every tick it stays within `kNearWall` without moving away. The `DotProduct(n) > 0` check still covers "moving away", and for a reversing car that uses velocity, not heading, which is correct.

Edge cases: a car reversing parallel to a wall has its rear heading dot `n` above -0.05 and is left alone, as before. A car whose flattened heading has zero magnitude still returns. The comments on `wallResponse` in this file and in the header both need updating to describe reversing.

Tests should put the car head-on at spots 4 units from each corner on every wall of both floors, stop it against the wall, and then hold the brake. The car must back away from the wall, and it must also end up at least 3 units farther from the corner within a five-second budget. The fixture should drop a scene left behind by a failed case before building the next one.